Three chart rendering problems need fixing.

First, the chart title is drawn in a plain dark style, so screens cannot show it in colour the way they expect. It should be written centred above the plot, in bold, in a colour that can be set per chart, with blue as the default.

Second, value marks on a series always use the left axis's number format, so a value like 1.23456789 shows every digit. A series should be able to give its own format for its marks.

Third, in 3D, a wide, low chart loses too much plot height to the depth. The depth percentage should apply to the plot's smaller side.

Today the chart centres its title in a band above the plot. The existing TitleBandAndRightAxis test only checks that something dark, with lightness under 100, appears between x 200 and 300 above the plot top. The depth in 3D is a percentage of the plot width, according to the depthPercent comment. Value marks, the boxed value written above each point, use the left axis's format. The default title colour becomes blue, and Qt::blue has an HSL lightness of 128. So the old "dark" check would fail even with a correct title. I will relax it to "some pixel above the plot is not white", which still proves the title is drawn without depending on its colour.

For the title I want a test that compares against an untitled chart of the same size. Setting a title must push the plot top down by more than 8 pixels, which is roughly one line of text. After setTitleColor(Qt::blue), the area above the plot must hold more than 30 pure-blue pixels, and the untitled image must have none there. Counting exact blue pixels works because antialiasing only softens the edges. Bold glyphs leave plenty of solid core. Checking the untitled image guards against some other blue element sitting above the plot.

For the marks, the series carries a mask that overrides the axis format, and an empty mask means the left axis's format as before. That keeps every existing series unchanged. A per-series mask fits better than touching the axis format, because the axis labels and the marks should be able to differ. To test without parsing text, I measure the mark box. Its fill is (255, 255, 225), and its width follows the text. I fix the left axis to 0 to 3 so the middle point's box lands in a predictable band of columns between 150 and 250. Then I take the widest run of that fill colour on any row. With the mask "#,##0.##" the box must be non-empty and narrower than the unmasked one by more than 20 pixels.

For the depth, the need is plain. At 40 percent of an 800-pixel-wide plot, the offset would swallow most of a 250-pixel height. Taking the percentage of the smaller side keeps the old behaviour for tall charts, where the smaller side is the width, and fixes low ones. The reference side has to be the plot as it would be without depth. Otherwise the size depends on itself. So the test compares against a flat chart of the same size.

That test pins down several things. The offset is diagonal, with depth.x equal to minus depth.y. On an 800 by 250 chart, depth.x is within 2 pixels of 40 percent of the flat plot's height. The 3D plot keeps more than half the flat plot's height. On a 300 by 800 chart, depth.x is within 2 of 40 percent of the flat plot's width. The tolerance of 2 allows for integer rounding and for axis margins that may shift slightly in 3D.

Alongside the tests, the header comments need updating. The depthPercent comment should say "of the plot's smaller side", and the class comment should describe the bold, coloured title. The title accessors sit next to the font, with a title colour defaulting to blue. Callers that set the depth percentage should probably be checked to see whether their chosen values still look right on wide charts.